The text UI needs several fixes before real use. SIGTERM and a lost terminal are treated like an ordinary close request, so the close handler can ask a question nobody can answer. Applications cannot draw anything in the main window's view. Nothing on screen tells the operator which keys work. When several message boxes are raised at once, the newest one covers the first cause. The terminal cursor never sits in the focused edit field. Number type-ahead in combo boxes has no timing to join keystrokes. The user-facing messages should be in Japanese.

Today `run_once` checks `take_close_request()` after waiting. It calls `request_close()`, which runs the close handler, and it quits only when `input_lost()` is set. That handler is meant for the operator closing the window with q, Ctrl+C or SIGINT, and it may raise a Yes/No box. On SIGTERM, or when the terminal has gone, asking anything is pointless. So I want the backend to report a terminate request with its signal number, and a separate handler in the public API that receives that number. A new `Impl::terminate` calls the handler and then quits unconditionally. After that, `run_once` returns at once, so no queued events or posted work run against a program that is ending. The ordinary close path keeps `request_close()` and no longer checks lost input itself.

The main window paints nothing between the toolbar and the status bar. I am adding a view painter that the application sets. `render_main` calls it with the rectangle from row 2 down to the status bar.

The key-hint line goes on the last row. It is drawn dim in `Ui::render` only when the height is at least 5, and in that case `render_main` moves the status bar up one row. Dialogs must not cover the hint line, so I am putting the usable height into `dialog_area_height()`, which is the screen height minus one, but never below 1. Both `layout_dialog` and `dialog_fits` use it, and an open combo list should also stay above the line. The "too small" notice has to be measured and centred within that same area. The height it reports is the dialog height plus 3, which agrees with the fit test. The text of the hint depends on where the focus is: the front box, the top dialog, or the main window (menu open, toolbar focused, or idle). That means new `main_key_hint` and `box_key_hint` helpers, and a `key_hint` on dialogs and controls, which still need checking.

Message boxes are currently all rendered, and `answer_box` answers `boxes.back()`. The newest box sits on top and is answered first, which hides the original cause behind later ones. I am changing this to a queue: only `boxes.front()` is rendered, and answering removes the front. I considered simply stacking the boxes in the other order, but showing one at a time keeps the screen readable. Box key handling probably needs to act on the front box as well, which I still have to check in the message box code.

The terminal cursor should sit in the focused edit field of the top dialog, and only there. I set it from the dialog's `caret` only when no box is open and the top dialog actually fits, which is why the loop now remembers `top_fits`. For combo-box type-ahead, "1" then "2" should join to 12, and that needs reliable event times. So `dispatch` copies each event and stamps `time_ms` from the backend clock instead of trusting whatever the backend filled in.

Tests should pin down several things:
- a terminate request runs the terminate handler with the signal number, never runs the close handler, and ends the loop;
- two boxes raised together appear and are answered in the order raised;
- a dialog that is exactly as tall as the screen now gets the too-small notice;
- the bottom row shows the hint for the current focus only when the height is at least 5;
- the view painter receives the right rectangle;
- the cursor appears only for a focused edit field with no box in front.